The test driver treats keyboard play on the board as a side path. Arrow keys are passed as bare row and column offsets, with no key attached, so a command cannot say which key it pressed. Playing jumps by mouse and by keyboard are two separate entry points. The file's opening comment says nothing about keys on cells, or about checking which cell the keyboard is on. I want keyboard play to be a normal command next to clicks, chosen at random just as clicks are, and I want every check to hold the focused cell to the model.

Today Driver has clickCell and playJumps for the mouse. Next to them sit arrow(int dRow, int dCol), press and playJumpsByKeyboard for the keyboard. Each arrow call gives only an offset, so a table of commands built on it has to spell out the key and the offset separately, and they can drift apart. The two jump players also mean that every caller, such as "play a jump" and a level-solving command, has to pick a function instead of passing a choice. The header comment still describes only clicks on cells, and it lists the referee and the set of open windows as the things the driver checks after each command. It leaves out the focused cell, which m_focus and m_ring already track.

I plan to add a small Arrow struct that ties a Qt::Key to its dRow and dCol. arrow() will take one of these, so the command file can keep a single table of the four arrow keys and look up both key and offset from it. playJumpsByKeyboard folds into playJumps through a byKeyboard flag that defaults to false, so the existing mouse callers keep working unchanged. The command file can then send one "play a jump" in four to the keyboard and share one solve helper for both ways. I considered keeping two functions and picking between them at the call site, but one function with a flag keeps the commands shorter.

The private checkKeyboardAndScreenReader(gioco, image, want) becomes checkBoard(gioco, want) without the image argument, so the screenshot probably gets taken inside it or is no longer needed there. That needs a look in the implementation. I am adding a private clicked(cell), probably so that a mouse click and a Space or Enter on a cell tell the model the same thing from one place. programEnded becomes inline: it clears m_open and calls m_referee.dialogClosed(), because when every window disappears at once no dialog can remain open. m_keyedGame moves up next to the focus fields it relates to.

For tests, the keyboard path has to land on the same referee state as clicking for the same jumps, and the focused cell has to match m_focus after every arrow key, including on cells at the edge of the cross. The oracle test that counted jumps per cell probably moves out once the referee works out the jumps from the grid. The .cpp definitions and every caller of the old names need updating.